The stocktake window's status bar crams the gain/loss totals together with the progress counts (total items, counted, uncounted). Progress belongs beside the stocktake's number and status at the top. Keep only the gain/loss split in the status bar, which also tidies what printed reports draw from it.

Right now TFpd2::showTotals builds the split text (盘盈 and 盘亏 counts, quantities, and values when prices are shown) and then sets panel 3 to that split with the 共/已盘/未盘 counts appended. The difference report is built from panelTexts(), so the progress counts ride along into anything else that reads panel 3 as well. I want panel 3 to hold just the split. The progress counts move to Label2, which already shows the order number, scope and status.

showTotals runs repeatedly as counting goes on, so appending to Label2 would stack copies. I take Label2's text up to the first "　共" with section and append a fresh count suffix each time. That relies on the header part never containing "　共" itself; the scope name is probably free text, so that is worth a look. The existing test should expect panel 3 without the counts, and Label2 should read "单号：PD202612120001　范围：饮料　状态：盘点中　共3种　已盘3种　未盘0种". Label2 must be reachable from the test for that.